Two tests in the CLI program suite, ATimedOutGetKeepsItsBytesBesideAnEarlierIncompleteOne and ExplorerFailuresNameTheExplorersStateAndAWrongUnmountFailsAlike, open with the same block of setup. Each builds the package from MakePackage, starts the simulator on a NAND under the temp directory, and runs the CLI's mfx-download in tat mode to fill that NAND. The copy is noise, and the two can drift apart. I want that setup said once and read as a single step, with both tests keeping their present behaviour and checks.

Today each test runs MakePackage(dir) and then opens a scoped SimProcess with "--no-pace" and "--nand" dir/nand. Inside that scope it asserts sim.Ready() and asserts that RunProgram of ORIEL_CLI_PATH with "--port" sim.Link(), "--mode" "tat", "mfx-download" and the package exits with nStatus 0. The scope matters: the first simulator has to be destroyed before the test starts the next one on the same NAND directory. Only after that does the test go on to its own simulator with "--stop-after" or "--wrong".

I'll lift this into a free helper, FillNand(dir), placed just before the first of the two tests. It returns a bool, and the tests call ASSERT_TRUE on it. I'm not making it a void helper with asserts inside, because ASSERT_* in a nested function only returns from that helper, and the test would then carry on over an empty NAND. Returning a bool keeps the abort in the test body.

The SimProcess lives inside the helper, so it is still destroyed before the caller starts its next simulator. That keeps the order the scoped block gave. The && short-circuits, so a simulator that never gets ready skips the download, just as the early ASSERT did.

There are two costs. A failure now reports only that FillNand returned false, where before it named either Ready or the status code. The helper also builds the package itself, and neither test appears to use pkg afterwards, so nothing else needs the value. The test bodies after setup stay as they are, so their existing expectations remain the real check. No new test is needed.